Several converter test files each carry their own copy of the same small helpers: listing the files under a folder and splitting a text into lines. The copies differ slightly, for example in how a missing folder is handled. The tests should share one definition so they agree and stay in step.

This test file defines its own `files_below`, which walks the folder with `fs::recursive_directory_iterator` and collects relative generic paths. It also defines its own `lines_of`, which splits on newlines using `std::getline`. Other test files have near-duplicates. One of them also uses `fs::relative` and returns nothing for a missing folder. Another has `names_below`, built on `contents_below`. Keeping these copies lets their behaviour drift, which is why I want them consolidated.

I am putting both functions in the shared testing support, in `vellumark::testing`, with declarations in its header. The header then also needs `<set>` and `<vector>`. The shared `files_below` keeps the `exists` guard, so a missing folder gives an empty set instead of throwing. It uses `lexically_relative`. In this file I only delete the local copies and leave the callers unchanged. That probably relies on the anonymous namespace or a using-directive bringing `vellumark::testing` into scope, which I still need to check. Callers of `names_below` elsewhere switch to `files_below`. A useful test would check that a missing folder yields an empty set.